The warning shown when the program runs from a temporary folder is a fixed English sentence with the Russian button name "Выход" pasted into it. Other messages are moving to English and Russian versions. This warning should follow the user's language like the rest, and it should still name the folder and tell the user to unpack the zip.

Today `temporaryFolderWarning` returns nullopt unless `isInTemporaryFolder` accepts the program directory. When it does, it joins a hard-coded English text around `programDirectory`, so a Russian user gets English with one Russian word in it. The project now has a message catalogue that holds English and Russian texts with numbered placeholders, used through `text::render` and ids such as `BoxTitle`. I will add a catalogue entry for this warning, with the directory as `{1}`, and have the function return the rendered text. That is better than keeping a second Russian string here: the language choice stays in one place. The wide-string helper also moves from `measure::toWide` in wide_text.h to `text::toWide` in windows_encoding.h, so this file switches headers.

One edge case: a folder path could contain braces. I still need to check whether `render` scans the substituted text again. The name of the exit button in each translation has to match the button's label in that language. Tests should check that a folder outside Temp gives nullopt and that a sibling such as Temp2 still does. They should also check that the warning contains the exact directory in both languages.